`qxcfg dump` has to cope with bank files whose names are awkward: a newline followed by text that looks like a `File:` header, embedded quotes, a lone Latin-1 byte that is not valid UTF-8, an ESC sequence or a tab. With such a name, the plain-text output must not gain a forged header line or raw control characters in its first line. The `--json` output must stay one well-formed JSON value in valid UTF-8, and so must the JSON error object returned when the file cannot be read. Scripts and terminals read this output, so one odd name should not be able to corrupt it.

I want an end-to-end test that runs `dump` on real files with hostile names and checks what comes out. In the text output the name is probably echoed as it is, and in JSON it is probably copied into a string. Either way a newline, quote, ESC or invalid byte would leak through. Whatever the dump code does, and it still needs a look, the test has to fail whenever that happens. Checking for one or two known bad characters is not enough. I need a real validator that rejects both malformed JSON and invalid UTF-8.

Such a validator already exists: the `JsonChecker` class inside the image report tests. It checks UTF-8 first, then parses a single RFC 8259 value with nothing after it but blanks. I could write a second one, but I would rather move this one into a shared `json_checker.h` under `qx::test` and include it from both test files. The e2e test reaches it by a relative include into the core test directory.

The test copies the compile sample, runs `compile`, and reuses the resulting `bank.bin` under three names. On Windows it skips, since those names are not allowed there. For each name it checks four things:
- `dump --json` exits 0 and passes the checker.
- The plain `dump` exits 0 and contains no "\nFile: forged".
- Every byte of the first text line is at least 0x20, which also means the tab and ESC have to be escaped. Bytes at 0x7F and above are not tested by this.
- For a `.missing` sibling, `--json` exits 1 and still produces a valid object containing "valid":false,"error":"Cannot read the file", while stderr carries the system's "No such file or directory". That last point makes sure the reason given to the user is kept.